The LUN list shows only group, id and size. To learn whether an export of a LUN will come out whole, or how much of it will be lost to missing or unreadable members, the user has to run the export and read the report afterwards. That wastes hours on large LUNs and makes it hard to choose which one to rescue first. The list should state up front, from the analysis metadata alone, whether each LUN will export complete or roughly how much it will lose. The row tooltip should give the fuller breakdown: bytes read, rebuilt from parity, and unrecoverable, plus the affected stripe counts.

Today `CTessalyView::SetUpColumns` sets up three 200‑pixel columns: group, id and size. `OnShowLuns` walks `lunList` and then `lostLuns`, builds those three items per entry, and gives them all the same tooltip from `LunToolTip`. That tooltip already says a good deal: exact size, stripe coverage, the short‑coverage warning, sources and lost slots. None of it tells the user what an export will actually yield. The engine can now work that out without reading any data: a per‑LUN forecast from `corvane::ForecastLuns` gives bytes read, bytes rebuilt, bytes lost, degraded stripes and stripes that lose data. The view just doesn't use it yet.

I'll add a fourth column, "损失预测", to the existing ones and widen the width loop to four. Its cell says "完整" when the forecast is complete. Otherwise it says "将丢失 N MiB", with N rounded up, so a loss of a few bytes never shows as 0 MiB and gets mistaken for a clean LUN. The exact byte figures go into the tooltip as one more line after the coverage note: read, rebuilt, unrecoverable, degraded stripes and losing stripes. It is worded as a metadata‑only prediction so nobody reads it as an export result. Putting the numbers only in the tooltip would hide the one thing a user scanning dozens of LUNs wants to compare, so the column carries the short form and the tooltip the detail.

`ForecastLuns` covers the whole context and returns its results in list order: the live LUNs, then the lost ones. So I call it once per refresh rather than per row, and pass each row's forecast into `LunToolTip` as a new parameter. In `OnShowLuns` a running index `k` follows the same nested loop over the two lists, so entry and forecast stay paired. `RefreshToolTips` goes by model row, and its rows are those same entries in the same order. There I index the forecast by row, and also refresh the column text, because a refresh can follow changes that alter the forecast.

For edge cases, `RefreshToolTips` must not read past the forecast vector if the model and the context ever disagree in length, so the loop is also bounded by `forecast.size()`. Rows whose `RowEntry` is null are still skipped. I fetch the loss item with `m_model->item(r, 3)` and check it for null. The probe content appended to the tooltip already runs over `columnCount()`, so the new column gets it too. The lost‑LUN colour loop and `appendRow` need the new item included so the row stays consistent. I don't change the group icon for short coverage.

The forecast header has to be included in this file. The tooltip test elsewhere hard‑codes three columns and loops over three, so it needs updating to four. Anything else that assumes a three‑column model probably needs a look as well.

The test should pin down that the model has four columns and that, in the setup where a missing member is rebuilt from parity, the forecast cell reads "完整". It should also check that the forecast really has nonzero `bytesRebuilt` and that the tooltip contains "由校验重建 N 字节" with that exact figure. Finally, after probe content arrives, all four columns' tooltips should start with the base tooltip followed by the partition text.